Loading raw fax data always falls back to decoding with every byte's bits reversed when the normal order fails. Some callers need to accept the data only in its normal bit order, so they can tell whether stored fax data is usable exactly as it is. This option should not change existing callers.

Today LoadFaxRaw calls DecodeFax with the bits as they are. If that fails, it calls DecodeFax again with reversal on. It fails only when both attempts fail. That suits loading data from other writers, where either bit order can turn up. It is wrong for a caller that wants to know whether a block decodes in the normal, most-significant-bit-first order. An example is code that keeps a page's Group 4 data and probably wants to pass that data on unchanged. For such a caller, a success that only came from the reversed attempt would wrongly count as valid.

I'll add a trailing bool reversedBitsToo, defaulting to true, and guard the second DecodeFax with it. Existing callers, such as the path behind LoadMemory_FaxRaw, keep their behaviour. A separate function, or an out-parameter reporting which order worked, would be more code than this one condition. The header comment and the definition's signature both need updating.

A test should show that reversed Group 4 data still loads by default. It should also show that the same data fails to load once the flag is false.